The dev service sources, and some client sources such as the agents manager, don't follow one brace style. Opening braces of function definitions and of anonymous namespaces sit on the same line as the signature, while the style the project wants puts them on their own line. Because the files disagree, each edit invites formatting churn and makes diffs harder to read. I want these files brought into line so every function body and anonymous namespace opens its brace on a new line. Behaviour, signatures and comments must stay exactly as they are.

In the agent-routes file, every free function in the anonymous namespace keeps its opening brace on the signature line. That covers unauthorised, resolvedMap, publicAgent, agentList, ownedAgent, capturedId, the forOwnedAgent template, agentRuntime, startRun, finishRun, duplicate, removeAgent, fileLink and agentProgram. The namespace itself is written as "namespace {", and the exported registerAgentRoutes follows the same pattern. The sign-in routes, the package routes and the agents-manager process code have the same inconsistency. The cause is plain: these files follow a brace setting that differs from the one wanted for function and namespace bodies. Nothing is broken at runtime. The cost is that any formatter pass or hand edit produces noise.

I'm fixing this as a pure formatting pass. Each function definition and each "namespace" keyword gets its opening brace moved to the next line. Everything else stays put: parameter lists, return types, comments, the closing "} // namespace" markers and all statements. Some signatures wrap, such as finishRun and AgentsManager::agentEnvironment. For those the brace goes after the last parameter line, on its own line at column zero, and the existing parameter alignment is kept. I could also reflow long lines or rename things while I'm in these files, but that would mix real edits with cosmetic ones and make review harder. I'm keeping this change purely to brace placement.

The edge cases are the constructs that aren't function definitions. Lambdas passed to addRoute, such as "[&service](const DevRequest &request, const auto &) {", keep their brace on the same line. So do the lambda returned from forOwnedAgent and the removeIf/count_if predicates. Control statements like "for (...) {" and "if (...) {" keep their braces inline as well. Only function bodies and namespace blocks change. The template function forOwnedAgent keeps "template <typename Handler>" on the same line as its signature, and only its body brace moves. Const member functions like pythonBinDirectory and processCount get the brace after "const". Brace-initialised JSON values inside function bodies, such as the envelope arguments and the trace object in startRun, are expressions and must not be touched.

For consistency, the other source files in these directories probably need the same treatment, and the formatter configuration should probably encode this rule so the change sticks. Both still need a look, since I'm not certain what the current configuration says. Whatever rule is chosen should put braces after functions and namespaces but not after lambdas or control statements. Otherwise the next automatic run will undo or overshoot this.

There is nothing behavioural to test. The check is that the project builds unchanged and that the existing dev-service and agents-manager tests still pass. Those cover agent listing, run start and finish, duplicate, remove, file links, sign-in and package downloads, and they should show identical results. A useful extra guard is to run the formatter over these files afterwards and confirm it produces no further changes.

I'll also check that no line's content other than whitespace and brace position differs. A whitespace-insensitive comparison of each file should come up empty apart from the brace moves, which confirms that no literal, such as the "Agent not found" string or the route patterns, was disturbed.